Names that come from a template, such as instance names, exports, labels and field variables, are flattened to 8-bit text today. Any character that Windows-1252 lacks is lost, so a sound exported as "音" can no longer be found by that name. Such names should reach the movie intact: as UTF-8 in version 6 and later, and as the nearest Windows-1252 text below that.

WriteString already has a path for names carrying the UTF-8 mark. It asks MovieNameUtf8 for the UTF-8 bytes. At version 6 and above it writes those bytes as they are. Below 6 it widens them and narrows each character through llCharToCP1252, using '?' as the fallback. Template names never take that path. The markup and PlaceClip convert them with a ' ' fallback, so their characters are gone before the writer sees them. I want template names to travel the same marked route, under their own template mark. Giving them a separate mark lets MovieNameUtf8 tell the caller which fallback fits. A movie's name keeps '?', and a template name keeps the ' ' it always got, so output below version 6 stays as before.

So in WriteString I pass a local `lacking`, defaulting to '?', into MovieNameUtf8 and use it in the llCharToCP1252 loop. Names that Windows-1252 can fully hold stay unmarked 8-bit text. A test should show both kinds of export: "café" written as 8-bit text, and "音" held after the template mark and written as UTF-8.